Vorn under xboard cannot be switched between its default engine and its classic engine. Today the only way to get the classic engine is to start the process with -classic. We want xboard users to get a "Classic" check option in the feature list, so a GUI can pick the engine for the next search. A process that was already started as the classic engine should introduce itself exactly as it always has, with no such option. It should still accept "option Classic=0" quietly instead of complaining.

In protocol 2, AnnounceFeatures prints one feature line. It holds ping, setboard, memory and the rest, plus the MultiPV, Strength and Move Overhead options, and a second line, "feature done=1", follows it. The list has no way to choose the engine, so an xboard GUI cannot reach the classic engine. I will add option="Classic -check 0" to that line only when Arguments.Classic is false. A process started with -classic keeps its old feature line. For it, the option would be a switch it was not started to offer.

Dropping the feature does not mean the command should fail. A GUI may still send "option Classic=0" to a classic-started engine, and it should be answered with silence, not an error. The handler, SetClassicOption, goes through OptionSwitch, so only 0 or 1 are taken. Anything else gets the usual "Error (Classic needs 0 or 1)" line. While a search runs, the engine must play on as it began. So the new value waits in a PendingClassic slot until FinishDeferredCommands applies it. During analysis, the option aborts the search and starts the analysis again. Ping has to count the pending change so its pong waits.

This test belongs in the process-level xboard tests. It starts the engine with -classic, sends "xboard" and "protover 2", and reads up to done=1. It checks that no feature line mentions Classic. It then sends "option Classic=0" and "ping 1", and expects exactly "pong 1" back with nothing before it. The engine must exit cleanly after "quit". The existing feature test for a normally started engine should also expect option="Classic -check 0" in its list.